The record review forms, Record_View_Form and Record_View_Draw, are not yet reachable through the central forms registry the way the other windows are. They should be opened through it like every other form. They should also be torn down together with the rest at shutdown, so none lingers after the application closes.

The forms registry declares each window with a TBX_FORM entry, which probably yields a lazily created accessor. destroyAll unloads every registered form explicitly in a fixed order, starting with about_form and then DATA_Table, DB_SET, DCI_ACI_SET and so on. The record review forms live under record_review and are not part of this scheme yet. I am adding forward declarations for them in the registry header, including their headers here, declaring both with TBX_FORM, and unloading them in destroyAll.

I place the unloads after about_form and before DATA_Table, and I unload Record_View_Draw before Record_View_Form. My guess is that the draw window depends on the form that opens it, so it should go first; I still need to check that against the real ownership. A test should pin two things: both accessors hand back one instance on repeated calls, and destroyAll leaves neither one alive.